The fuzz harness's check on date formatting is too weak. It lets an eight-character date come back unformatted, and it lets a date of any other length be changed as long as its length stays the same. The check should require two things. An eight-character date must always become eleven characters. Every other date must come back exactly unchanged.

The current assertion decides how long the formatted result should be by looking at that result's own length. If `dateTime` has length 11, it must be the plain length plus 3. Otherwise the two lengths must be equal. That is circular. When the plain date has 8 characters and `GetDateTime(true)` returns it unformatted, the lengths are equal and the check passes. When a date of another length is altered in content but not in length, it also passes. It catches an 11-character result from a plain date that is not 8 long, and any other result whose length differs from the plain date's length.

I plan to fetch `GetDateTime(false)` once into a local. The condition should depend only on that input. If the plain date has length 8, the formatted string must have length 11. Otherwise the formatted string must equal the plain one exactly, which checks content and not just length. That matches "only an eight-character date is formatted." It adds three characters, probably separators. I am not going to pin down the separator characters or where they go here, because the harness only asserts the formatted date's length. The earlier bound that the date is under 256 characters stays as it is.